When I go on with an earlier run, a tier's winner count only continues from where that run left it the first time I choose the tier. If I choose it, switch to another tier, and come back before anyone has won in it, the count starts over as if it were fresh. Re-choosing should keep the earlier count until the tier has its first winner in this run.

Today takeResumedCount looks up the tier named by the chooser text and uses std::exchange to hand back the stored resumedCount while zeroing it. Simply choosing the tier uses up the count, even if no winner is drawn. Re-choosing a tier normally restarts its count, which is right once this run has drawn there. Before that, the earlier run's count is the only one the tier has, and losing it just because the chooser moved away misnumbers the next winner. I could keep a separate "already chosen" flag, but the real boundary is the first winner in the tier. So I'll split the one call into a read and a clear. resumedCountOf becomes a const read that still gives 0 for text naming no tier. endResumedCount zeroes the entry, doing nothing for such text, and is meant to be called when a winner of this run lands in that tier. With std::exchange gone, the utility include can go too.

Every caller of takeResumedCount needs updating. The choosing path switches to the read, and the winner-announcing path clears the count. I still need to check how the abandon command interacts: whether taking back that first winner should bring the resumed count back. Tests should pin three cases. Choosing, switching away and re-choosing before any winner keeps the resumed count. Re-choosing after a winner restarts. Unknown tier text yields 0 and leaves state alone.